The chunk stream waits for every finished range through the asynchronous receive on the run time, even when the result is already waiting in the channel. That costs a thread hop per range and slows large multi-range downloads. Results already available should be taken at once.

Right now, once no more ranges can be started and some are still in flight, ChunkStream always does a co_await on downloads_->finished.async_receive. That goes through the executor even when a worker has already pushed the result into the channel, so every range costs a thread hop. I want to try_receive first and fall back to async_receive only when nothing is waiting. Both paths leave a (number, item) pair in one optional, so the ordering logic after it, the --in_flight_ and the comparison with next_to_hand_, stays as it is. A try_receive that reports an error leaves the optional empty and drops through to async_receive. That path still turns a channel error into the "chunk stream interrupted" result.

One edge case needs care. If the client shuts down while starts are still queued, a reader waiting on async_receive must still get a result for every in-flight range. So the worker's shutdown path now also swaps out the queued commands and finishes each transfer not yet done with CURLE_ABORTED_BY_CALLBACK. A test should check two things. Ready results are delivered in order without waiting. A stream with queued but unstarted transfers ends with an error rather than hanging when the client is destroyed.